Several sources are not laid out the way the project's formatter wants. The fleet backup benchmark has over-long lines: the ini write, the virtual-drive argument vector, the fleet backup call and the BENCHMARK registration chain. The same problem appears in the RFC 2217 net session, the serial reply checksum code and the codec fuzzer. Running the formatter over the tree produces unrelated noise in any diff that touches these files, and a format check cannot be enforced while they stay as they are. The files should match formatter output exactly, and behaviour must not change.

The benchmark currently writes the ini contents, builds each virtual drive's command line, calls Cli for the fleet backup and registers FleetBackupAgainstSlowestSingle, and the ini write and the registration are each a single line that runs past the configured line length. The other files have the same fault: the four-byte baud assembly in NetSession, the CRC and LRC comparisons in SerialReplyBody, and the loop and lambda calls in the fuzzer's InPieces helper and its callers. These lines were probably written by hand, or before the formatter settings were in place, and nobody ran the formatter on them afterwards.

I want the result to be exactly what the formatter emits, so I'll run it on these files rather than rewrap the lines by hand. Rewrapping by hand tends to differ in small ways, such as where a break falls inside a braced initializer or whether a lambda moves onto the continuation line, and any such difference would just show up again on the next formatter run. I could also raise the limit or fence these regions off from the formatter, but either would weaken the check for the whole tree to accommodate a handful of lines. With each call in the BENCHMARK chain on its own line, it reads better anyway.

This is whitespace only, so I need to make sure no tokens move. The ini string literal with its embedded line endings stays one literal. The drive arguments and Cli arguments keep their order. The `if` conditions in SerialReplyBody keep the same operators and grouping and only gain a break after the `||`. To verify, a format check in dry-run mode should report nothing for these files, the benchmark and fuzzer should still build, and the existing tests and the benchmark should behave exactly as before.